The print tests for invoice templates that place their values by named positions do not have those templates' position maps in the test's working folder, so printing those templates cannot lay out its cells. Each test should start with the position maps that ship with the program, so these templates print the way they do in a real install.

The print fixture's SetUp runs InvoiceTest::SetUp, seeds the issuing data, checks that the PDF output directory is valid, and then inserts the invoice-name and currency rows. It never puts the named-position templates' maps into the per-test folder. Those maps probably live under "cellpos" in the distribution directory, beside the templates. The sample data now lists more templates, such as '009' with D_InvoiceMakeOut_RMB_JSJD.cll and '013', '014', '021' and '022', and they probably need those maps. I will copy the whole cellpos tree from qx::testing::distDir() into folder->file("cellpos") with qx::testing::copyTree, and assert that the copy succeeds. Copying the real tree is better than writing fixture maps by hand, because the test then breaks when the shipped maps and the code drift apart. If the copy fails, the test stops in SetUp with a clear reason and does not fail later on a blank print.

While I am in this file I am also putting braces around the one-line `if` that guards EXPECT_EQ in the paper-prompt handler. The same is being done in the dictionary test. gtest's EXPECT_ macros expand to their own statements, so a brace-less `if` around one is fragile. A test should show that a named-position template prints to PDF with its fields in place.